The H9 check routines that validate timer, counter and tacho set values before transfer read their digit text directly from the H9 mode-setting editor window. The transfer and settings-file code therefore depends on a UI form singleton. These checks cannot run, or be tested, without building that editor. I want the checks to get each row's value text without touching the editor. Their results and return codes must stay exactly as they are now. The same decoupling is wanted in the encoder and the settings-file image writer, so the whole H9 transfer path can be exercised headlessly.

Right now every check function in this file, CheckTimerA_H9, CheckPartB_H9, CheckTwoStageTimer_H9, CheckDualCounter_H9 and CheckDualTacho_H9, fetches frmModeSetting_H9::instance(). Each one then hands a DigitLabelArray pointer, such as f.lblTimerSettingA or f.lblHoldCounterB_F, to the local helper fails(). That helper dereferences the pointer, turns the row into text with DigitRowText at the requested number of decimals, and passes the text to CheckValue_H9. So the validation logic itself is plain, but it reaches into a widget to get its input, and that is why the file includes the editor header.

The fix is to name rows by an identifier and get their text through one lookup, instead of holding widget pointers. The code already keys everything on the label names. An enum H9Row whose enumerators reuse those names, such as H9Row::lblTimerSettingA, keeps each call site recognisable and makes the switch mechanical. RowText(row) yields what DigitRowText needs, and DigitRowText keeps taking the decimals argument it takes now. fails() then takes an H9Row by value rather than a pointer. The includes switch from the editor header to the core headers for the row lookup and the H9 parameters. I considered passing the rows in as parameters to each Check function. That would change signatures that putSection and the transfer code call through plain function pointers (int (*)()), so a global row lookup fits better.

Behaviour has to stay identical. The kind, limitFlag and decimals arguments, the conditions on nOutputModeA_H9 (not 0 and not 5), hasOutputTime for counter B and dual counter 1, and the nOutputMode_*_H9 == 1 gates all stay as they are. The return codes 6, 7, 8, 9, 10, 11 and 13 keep their order. In the two-stage timer check, both stage texts are computed once and reused for the CheckValue_H9 calls and the toInt comparison. That comparison is only reached after both texts pass, so they are six-digit whole numbers. The rule that a row with any non-digit caption gives empty text and fails stays in DigitRowText, so the comment on fails() still holds.

Other code has to move with this one. The encoder's EncodeTimerA_H9, EncodeCounterB_H9, EncodeTachoB_H9 and EncodeTwoStageTimer_H9 drop their editor() helper in favour of a small row(H9Row, decimals) wrapper. The settings-file image writer changes rowByDecimalPoint to take an H9Row and writes RowText(...) into w.row. Machine type moves from app to core there. The editor form itself probably needs to register or feed its label arrays into the row lookup so the real UI still drives these values. I still need to confirm how RowText is backed at runtime.

For the edge cases: RowText must return something DigitRowText accepts even when nothing has been entered. An uninitialised or missing row should give empty text, so the check fails instead of crashing. Decimals on counter rows come from nDotAdjB_H9 and nDotAdjB_F_H9, so those remain dynamic.

Tests should swap in a fake row source, as the encoder tests are to do with FakeH9Rows, and set digits per H9Row. They should pin each return code: a bad timer A setting gives 6 and a bad hold time gives 7, but only for output modes other than 0 and 5. In part B, tacho errors give 10, 11 and 9 and counter errors give 8, 7 and 9. A two-stage timer with stage 1 below stage 0 gives 13. A dual tacho with a bad B hold counter gives 11. All valid rows give 0.